LOES solves the lattice system of up to 3000 panels with a full double-precision elimination, and that is slow for large aircraft. The solve should be faster while keeping double-precision accuracy. It should still fall back to the exact elimination, and still report a singular system as it does today.

Today LOES scales the influence matrix in place by 0.0795775, fills the right-hand side with -1 and hands everything to SIMQ902 with leading dimension kPanelLimit. SIMQ902 eliminates the matrix in double precision, so the whole cost is one dense double factorisation of up to 3000 by 3000. Iterative refinement does better here. It factors a single-precision copy, then corrects the solution with double-precision residuals, which should reach double accuracy at a fraction of the factorisation cost. The factorisation can fail, either by overflow on the copy or by a zero pivot. Refinement can also fail to converge on a poorly conditioned system. In either case SIMQ902 must still run as the fallback, and its singular flag keeps the present meaning.

In LOES itself I replace the SIMQ902 call with solveLatticeSystem(ws, progress). That function owns the choice of path and returns the same boolean. The scaling and the error message stay as they are. I also cast PanelTotal to int explicitly, noting that EINFLUSS caps it at 3000. The header comment has to say that the matrix afterwards holds either the scaled system or the eliminated one. Tests should check that the refined solution matches SIMQ902 closely and that a singular matrix still sets AbortCalculation. They should also check that the fallback runs when single precision overflows or refinement stalls.